The installer and uninstaller can damage folders that are not theirs. Installing into a folder that already holds unrelated files goes ahead without asking. A copy that fails halfway leaves some files copied, and still writes the uninstall entry and shortcuts. Uninstalling clears the installed folder wholesale, taking any of the user's own files with it. I want these to change. Installing into a non-empty folder that doesn't already hold the product should ask first, and on "no" the page should stay open so another folder can be picked. A failed install should leave nothing behind, and its error should say which file failed and why. Uninstall should remove only what the install made.

Right now `Install` calls `copyFiles`, `writeUninstallEntry` and `createShortcuts` in a row, and a failed copy only turns the result into `Failed`. A missing source file therefore leaves the files copied so far in the target, plus a `DisplayName` entry and a desktop file pointing at a broken install. The error message says only "An error occured during installation." The uninstall side relies on `deleteContents` of the installed directory, so it deletes whatever lives there, not just what we put there. `WriteDesktopEntry` writes through a plain truncating `std::ofstream`.

The root issue is that the installer never records what it made. My plan is to have `copyFiles` stage each file beside its destination, via `StagedFile` and `OpenRegularFile` from the platform code, and move the files into place only after every copy has succeeded. On failure I drop the staged files, and I remove the target folder if this run created it. An earlier installation's files then stay untouched. Once the copy succeeds, I record the file list and the shortcuts that `createShortcuts` now returns in the entry, under `InstalledFiles` and `Shortcuts`, as newline-joined lines. `Uninstall` reads those lists back and removes those files and shortcuts. It removes the folders only when they end up empty, so `deleteContents` goes away. `copyFiles` takes a `why` string so the error text can append the path and the reason. Desktop entries are written whole through `WriteFileAtomically`.

For the non-empty check, `holdsProduct` compares the target with the existing entry, so a reinstall over our own folder doesn't prompt. Any other non-empty folder goes to `askYesNo` with the new `kNotEmptyText`. A "no" returns a new `Refused` result. `onInstallClicked` must then keep the page open instead of accepting, and an unattended run always gets "no". Other edge cases to handle: empty lines in the stored lists, and a name in the list that now refers to a folder or a link, where only regular files and links get removed.

The tests should pin down several things. A failed fresh install leaves no target, no entry and no shortcut folder, and its message includes the missing path and "No such file or directory". A failed install over a good one keeps the old contents, keeps `InstalledFiles` unchanged, and leaves no temporary file. A non-empty folder triggers exactly one question and returns `Refused` on "no". The page test should expect the longer error message.